A few statements in the platform services setup, and one in the lid test fixture, are wrapped in ways the project's formatter would not produce. So a formatting check flags them and reformat runs leave unrelated churn in later changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In makePlatformServices, the LinuxPowerSettings::Paths initializer breaks the currentDesktop expression mid-chain, leaving .toStdString() on a line of its own. The LinuxWorkspace construction keeps the first arguments on the assignment line and pushes the rest under the open parenthesis. Neither is how the formatter lays these out. The formatter breaks after `.currentDesktop =` and keeps the whole qEnvironmentVariable("XDG_CURRENT_DESKTOP").toStdString() call together. It also breaks after `services.workspace =` and puts the full make_unique call on one indented line. The lid test fixture has the opposite problem: its LogindLidControl line runs past the column limit and needs the same break after the assignment.

I'm only moving whitespace and line breaks. Arguments, their order and the comments all stay as they are, so behaviour cannot change. The check that matters is that running the formatter over both files afterwards is a no-op. No new test is needed, and the existing suite should pass unchanged. Other files may have similar drift, which probably needs a look.